The scrollable view areas can only be driven with the mouse. A page full of number fields, text fields, lists, check boxes and radio buttons cannot be worked from the keyboard. A caller also has no way to show which float fields still want a value. Pages should be able to opt into keyboard navigation: one item holds the keyboard and carries a visible frame, and Tab and Shift+Tab move between items. Callers should also be able to name float fields that are framed in red until they clear the marks. That frame should outlive page rebuilds.

Today the area struct keeps a notice tied to the caller's variable (notice_field), which survives a rebuild because items are recreated while the caller's doubles and buffers stay put. Keyboard focus has to work the same way. Item indices or pointers into items are lost when the page is rebuilt, so I identify the focused item by the variable it edits. For a float field that is the number, for a text field the buffer, and for lists, check boxes and radio buttons it is the int value. Other kinds return null and cannot take focus. Radio buttons share one int across the group, so View_Item_Bound alone cannot tell them apart. Has_View_Area_Focus therefore also compares the button's own state with focus_own. A null focus must never match, which is why I check a.focus first.

The public side is small. Set_View_Area_Keyboard sets the flag, and Set_View_Area_Marked_Fields replaces the list of marked doubles wholesale. Giving an empty vector clears the marks, so no separate remove call is needed. Release_View_Area already clears notice_field and notice. It must reset keyboard, focus, focus_move and marked_fields too, otherwise a reused slot inherits another page's focus or red frames.

Elsewhere, the wait loop needs to end on any key when keyboard mode is on. The painter draws the marks and the blue focus ring. Tab, Shift+Tab and Page Up/Down handling lives in the event code. Tests should check that focus survives a rebuild, that radio buttons in one group are told apart, and that release clears all of this state.